When a command-line run picks a video or audio codec whose encoder the installed FFmpeg lacks, the run still starts, and only the job itself fails later. The run should be refused up front with a clear message naming the codec and the missing encoder.

CheckJobReady currently checks only that the lists the job reads numbers from have a selection. A codec choice whose encoder is missing gets through this check. It is refused only when the job builds its output options, where CheckedEncoder throws a TJobError. I want the same refusal to happen before the run. The message has to match the job's wording exactly, so I will move the message building into MissingCodecMessage next to MissingEncoderReason. CheckedEncoder will then throw whatever that returns. This keeps a single source for the text, not two copies that could drift.

In CheckJobReady I will check the audio codec always and the video codec only when the model is not audio-only. Video goes first, so its message wins when both codecs are missing. The shown name comes from the combo's Text() and is trimmed. The test should hide one encoder through ff::avcodec_find_encoder_by_name. Choosing h264 without libx264 must be refused with the exact message, and mpeg4 must pass.